Two things are wrong today. Upgrading a schema asks the database about every table and every column one at a time, which is slow on a server and costs many round trips. On PostgreSQL, a statement that fails inside a transaction leaves the transaction dead, yet COMMIT still looks as if it worked while the server quietly throws the work away. Upgrades should read the catalogue once, and a commit after such a failure should report plainly that nothing was saved.

In this file each dialect class describes one engine: the begin statement, how to get the last identity, and catalogue queries such as columnExistsSql and tableExistsSql. The schema upgrade calls hasTable and hasColumn for each table and column, so a wide schema turns into a query per column. I'm giving each dialect an allColumnsSql that returns every (table, column) pair at once. For SQLite that joins sqlite_master with pragma_table_info over tables and views, matching the existing column check. For PostgreSQL it reads information_schema.columns filtered to current_schema(). The caller trims and upper-cases both names, the same comparison the single-column query does, so the set lookups should agree with it. A table with no rows in the pragma join won't show up, but every table has at least one column, so that doesn't matter.

For transactions, the base class gains a pure virtual failureAbortsTransaction. SQLite returns false: a failed statement there doesn't poison the transaction, and with BEGIN IMMEDIATE the rest of the work still commits. PostgreSQL returns true, because after an error the server turns COMMIT into a rollback without raising an error. Database::commit uses this flag and its failedInTransaction_ state to roll back and throw a clear message. I'm keeping it as a dialect property rather than hard-coding the engine inside Database.

Tests should check that both catalogue queries list the columns of tables and views, that upgradeSchema still adds only the missing columns, and that a commit after a failed statement throws on PostgreSQL but succeeds on SQLite.